Today the command line can write an archive only as a text table, an Excel workbook or a CSV file. Users also want a PDF report they can print or send. It should be selectable as "pdf" with -f, alongside the other formats, and written beside each archive as a ".pdf" file.

In this file, OutputExtension maps each OutputFormat to its file suffix and falls back to ".txt" for the table. OutputFormatName gives the name the command line uses, with "table" as the fallback. OutputFormatNamed turns a name from -f back into a format by looping over a fixed list of formats and comparing against OutputFormatName. Once the enum gains Pdf, the two switches need a case for it, or Pdf silently falls through to ".txt" and "table". The loop's list also has to include Pdf, or "pdf" on the command line comes back as nullopt and is rejected. I keep the existing switch-plus-list shape rather than reworking it into a table, because the rest of the code follows that pattern.

Elsewhere, OpenOutput needs to route Pdf to the report writer, and the messages and labels need a Pdf case too. Tests should check that "-f table,xlsx,csv,pdf" writes a.pdf next to the others, that -o puts it in the given folder, and that a blocked arch.pdf is reported in order with the other outputs.